Encoding a key text that is not valid can be extremely slow. Such texts only arrive from an import or a damaged image, and the encoder then sends the keyboard the longest valid leading part of the text. Finding that part currently takes time roughly proportional to the square of the text's length, so a long broken text, such as an unclosed word followed by a hundred thousand characters, can stall the program. The result must stay exactly the same, the longest valid leading part, but it should be found in time proportional to the text's length.

`LongestValidPrefix` counts down from the end of the text. For each length it cuts a prefix and asks `IsValidKeyText` whether that prefix is valid. Every such call walks the prefix from the start, so the total work is quadratic. With "AB[" followed by 100000 "x", no prefix longer than "AB" is valid, so the loop walks nearly every length before it gets there. The answer it gives is correct. It is just far too costly to reach.

Binary search on the length is not an option, because validity is not monotone in the prefix length. A text can be valid, then invalid while a word is open, then valid again. Reusing `WalkKeyText` with a visitor is not enough either. It only knows validity at the end, and it classifies words against the whole text. What I want is one forward walk that keeps the same `asciiValid` and `scanCodeValid` state and, at each boundary with no open word, records the position as the best so far while either mode is still valid. Once both modes are invalid, no longer prefix can recover, so the walk can stop there. A lone "]" with no word open, or a NUL outside a word, ends it as well.

To keep the two walks from drifting apart, I will move the switch that applies a closed word's kind to the two flags into a shared `ApplyClosedWord`. `WalkKeyText` and the new walk then use the same rules.

Two places make a prefix differ from the walk so far. The first is an escape pair. When the walk meets "]]" while a word is open, the prefix that ends after the first "]" reads that bracket as closing the word. So I classify a copy of the word with "]" added, against the text cut to that length. If that leaves either mode valid, that length becomes the best. The real walk then treats the pair as an escape, which makes the scan-code mode invalid. A prefix that ends in the first half of "[[" opens a word, so it is never valid and needs no special case. The second place is the shift level. A shift level text is valid as exactly its 13 characters and never as anything longer, so when a closed word is `ShiftLevel` I return right there. I pass `text.substr(0, i + 1)` to `Classify` rather than the whole text. It probably uses the text as context for the shift level rule, so it has to see the prefix, not the full text. At the end I accept the full length if no word is open and either mode is valid.

The old loop never tried the whole text as its own answer. The new walk will return the whole text if it happens to be valid. That only matters if some caller passes a valid text, and the name of `AppendValidText` suggests callers already split on validity. Still, that caller needs a look.

The tests should check the longest valid prefix exactly, not just some valid prefix. The randomized check should shrink the length until `IsValidKeyText` holds and compare the encodings. Its fragments should gain shift levels, split shift levels, and words followed by "]]" so those paths get exercised, and it should run more rounds. Fixed cases should cover "[ShiftLevel5]]" and "[ShiftLevel5]x" (six 0xFF), "AB[CR]]" and "[F1]]]" for the split escape, and the 100000-character unclosed word, which also guards against the slowdown returning.